Text that another program can write into the history file reaches the screen in more places than process names: an incident's worst thermal state, a recording session's name, and the thermal state stored with each session sample. Today only process names are checked for being shown on one line and set off from the text around them. A stored string with a newline or a direction override could break the layout or flip the text around it in the Center's sessions section and in History. Every such string should be shown the way process names are, and the check should cover these places too.

The ProcessNamesTest fixture seeds one incident and a run of samples. The incident carries the awkward name kName as its top CPU and top RAM process. Each place in places() then opens a view and hands its texts back to be checked. The incident's worstThermalState is left at its default, so the thermal card and caption never see a hostile string. No recording session is seeded, so session names and per-sample thermal state never reach any view under test. Those strings come from the same file as process names and can be just as bad, so the test should treat them the same way.

I will set the incident's worstThermalState to kName. I will also record a real session named kName through the store: startSession, three insertSessionSample calls with kName in the string fields, then stopSession. Before each sample and before stopping, I advance the clock by 2 so the samples have distinct times and the session has a length. Writing through the store rather than seeding rows by hand keeps the data shaped the way the program writes it. The sample argument order still needs a look, so that kName really lands in the thermal-state field the comment claims.

Then I add three places. The first is CorvantaSessionsView, built with the store, the pool and noSaving. The second is HistoryView's list of recorded sessions. The third is HistoryView with a session selected, because the selected session's detail is where the per-sample thermal state probably shows up. Each one waits for the model to load and processes events before collecting texts. The third waits again after selectSession, because selecting probably starts a second load. An empty session list would make selecting impossible, so it asserts the list is non-empty and guards the call rather than indexing blindly. These places pass true for the trailing flag, as the incident places do and unlike the weekly report. The flag's exact meaning needs confirming.

Seeding alone does not fix anything. The incident detail presenter has to pass worstThermalState through ProcessNameText::isolated for the Thermal card and the caption. It should use oneLine for the accessible value and keep thermalColor on the raw string, so the colour still matches. The presenter tests then expect the caption "Worst thermal state: \u2068Nominal\u2069". They also expect a stored "a\nb\u202E" to come out as "\u2068a\u21B5b\u2069". Whether the sessions and history views already isolate session names, and whether the CSV export (included here) needs the same care, still needs a look.

The test should pin down that in every new place the hostile name appears only in its set-off, one-line form. Neither a raw newline nor an unbalanced override may ever reach a label, in the list, in the detail, or on the incident's thermal card.